When a user picks a new ingest cache folder while the drive holding the current cache is away, the old cache is sometimes not remembered as the folder left. This happens when the cache was remembered under a different spelling of its path, for example through a bind mount that vanished with the drive. The old cache's id and its waiting records are then lost, and the user cannot return to that cache or finish those records. The folder left should be remembered in this case too.

In takeOnNewFolder, the folder left is remembered as the Retained folder in two cases. The first is when a retained memory already exists, in which case it is updated. The second is when isRememberedPlace says the cleaned `left` path is the place where the active cache is remembered. When the drive is gone, a spelling that only resolved to the same place through a bind mount can no longer be matched, so isRememberedPlace probably returns false. The folder left is then not recorded with active->identity or its awaiting records.

I add a second condition to that branch. If there is an active cache and IdentifiedFolder::find cannot locate it by its remembered path and identity, the branch runs anyway. That covers both a failed result and an empty one. I count a failed lookup as "not there" because an absent drive may well surface as an error rather than an empty result. This only widens the branch when the active cache cannot be found at its remembered path with its identity. A reachable cache under a different spelling still goes through isRememberedPlace, so an unrelated folder is not mistaken for the cache. The check runs lazily, after isRememberedPlace, and stays false when there is no active cache.

A test should cover three cases. First, an active cache whose path no longer resolves, left under another spelling, ends up remembered as Retained with its identity and awaiting records. Second, a reachable active cache under a different folder does not. Third, the path with no active cache stays unchanged.